Updating a list with `senvio-import --aktualisieren` today needs the source and the groups again, though the import already chose them. Given a different choice, the update rewrites the list silently, even when most channels would go. The import should remember, beside the list, where the list came from and which groups were ticked. An update given only the list's name should use that memory. An update that would change a large share of the list should be refused unless `--trotzdem` is given. When it does go through, the previous list and its source record should be kept beside the new ones.

Today the import writes a sources file next to each list, starting with "Senvio-Quellen 1". It holds one line per channel: the name, the kind, the address and the source's own name. Nothing in it says which file or folder was read, or which groups were chosen. So an update cannot rebuild the same selection by itself. The caller has to repeat both, and any mismatch goes straight into the list.

I want the sources file to gain a "Quelle" line carrying the source's path and one "Gruppe" line per chosen group, with kind and name, for example "Gruppe\tTV\tSport". These go before the channel lines. The path should go through QFile::encodeName, so the first import test compares against the encoded absolute path of k.m3u. Keeping it in the same file rather than adding a second one means the format stays one record per list, read by one parser. The GUI side reads the same layout in its new update test, where the file dialog starts in the remembered folder.

When `--aktualisieren` gets only a list name, the program reads those lines back and imports again from that path with those groups. The new test builds an Enigma2 folder with a favourites bouquet and a Sport bouquet and imports with `--gruppe favoriten`. It then rescans with one more favourite and runs the update with the name alone. The summary should read three unchanged and one new, with card 1 changed. Sport, not chosen at the import, must stay out. That pins down that the remembered groups are used, and that this does not simply mean all groups.

The safeguard needs a measure of how much an update changes. I plan a helper, probably UmfangDerAktualisierung, that counts what is added and what goes under the current update choices, next to the list's present size, and marks the change as large. The exact threshold still needs settling. Both test cases have to count as large: five in and three out of four, and two in and four out of four. The gentle case, where new channels are left out and missing ones kept, should count nothing and not be large. On the command line a large change ends with return code 1 and a message naming both counts and the list's size, pointing to `--trotzdem`. The list file must stay byte for byte as it was. The error output also carries a note that "bouquets.radio" is missing, so the test compares only from the second line on.

With `--trotzdem` the update runs, but first the current list and sources file are copied to names ending in ".vorher". A user who forced a bad update can then go back. The test checks that both copies equal the files from before. It also checks that Sport1 HD lands at number 5, after the four favourites. The dialog side needs matching work: it asks before a large update, and its summary line now says how many entries the choice makes, including radio ones. The other tests' expected strings change along with that.

Edge cases to keep in mind: a sources file from before this change, with no "Quelle" line, should still read. An update given explicit groups should override the remembered ones, as the Sport-only run does. Whether a given choice replaces the remembered groups in the new sources file is something the test leaves open. A remembered path that no longer exists should fail with a plain message rather than an empty update.